The composite graph window's plot state and its display flags (whether a full curve is shown, the current plot points, the neutral piezo position) live in a shared application data block that any window or test can read and write. They should belong to the graph window and be reached through it. The browse window tests still read these values from the shared block. They need to check the same facts through the graph window itself.

Today the browse window tests check the overlay results by looking at data.graph.FullCurveShown and data.plot (PlotY, NeutralPiezoPosition). The graph's plot and flags are moving off that shared block and into the graph window. Once that happens, these fields are either gone or no longer describe what the graph draws. So OverlaySelectedDrawsTheSetInListOrder has to ask the graph: hub->Graph()->State().mode.fullCurve for the full-curve flag, and State().plot for PlotY[0][1] and NeutralPiezoPosition. The tests still need to pin down the same things: a browse overlay is drawn as a retraction trace, the first plotted Y equals the value split from CurveTable row 1, and the piezo position is not zero.

The check in PanelsDrawTheCurveAndTheirReferenceLines that data.plot.PlotYMax stays 0 ("the panels keep their numbers to themselves") no longer means anything once there is no shared plot state for the panels to leak into, so I drop it rather than rewrite it. The panel ranges assertions stay as they are. The other graph tests, such as the tool, log and composite tests, need the same switch to the window's state. The new shared graph fixture probably covers most of that. Any non-test code that still reads data.plot or data.graph also needs a look.